Callers can only delete the temporary files that a killed writer left beside an entry. They cannot first learn which files those are. An install run needs to see these leftover partial files, for example to report or weigh them, before or without removing them. Leftovers of a writer still running must stay excluded.

Today PendingFile::RemoveAbandoned does two things in one loop. It walks the folder, matches names shaped like ".<entry>.<pid>-<counter>.part" against the lowered entry, skips any whose pid still answers kill(pid, 0), and removes each regular file, counting the removals. Nothing outside that loop can get the list of matches. I am splitting the scan out into a static Abandoned that returns the matching names, keeping the same pid and regular-file checks. RemoveAbandoned then becomes a thin loop that calls filesystem::remove on folder / name for each returned name. I prefer this to adding a "dry run" flag to RemoveAbandoned because a list is what callers actually want, and both callers stay in step on what counts as abandoned.

The header needs <vector>, and both comments need rewording. The removal now runs after the scan, so a file can vanish in between; remove with an error_code simply won't count it. Tests should check three things. Abandoned lists a dead writer's file regardless of the entry's case. It skips a live pid, and also skips a directory with a matching name. RemoveAbandoned's count still equals the files actually removed.